The check that decides whether a relative path stays inside a folder seems to handle ".." by text alone. A path that passes through a link and then climbs back up can be judged inside when the real place is outside. Installs and removals rely on this check, so it must judge where a path actually leads on disk.

The containment check probably collapses "a/.." before it looks at the filesystem. That works for plain folders, as in the existing "climbing back in" case, but not when "a" is a link. On disk, ".." after a link is the parent of the link's target, not the folder that holds the link. So "out-link/../in/file" can look like "in/file" while really leading somewhere else. I want ".." to be applied only after the name before it has been resolved through any link. The case where the target stays inside must still pass, which the "in-link/../in/file" row should show.

There is also a name that does not exist yet. For "in/new/../file" there is nothing on disk to resolve "new" against, so its real parent is unknown. I would rather refuse that path than fall back to text handling, so it should return false. A missing tail with no ".." after it must still be accepted, as the existing "base by a link, missing tail" row expects.

The tests need links that point both outside and inside, and they must check the expected result for each case. The other callers of this check, the install and removal refusals, probably need a look as well, to make sure they depend on this resolved answer.